Large command answers go to the page in a single bridge reply on the GTK side. An answer can be tens of megabytes, and today it is serialised into a string, copied again into a JavaScript string, and then handed over whole. That costs memory and time, and it is probably where big results stall or fail. I want large answers delivered to the page in parts that it fetches one by one, without extra copies of the bytes. Small answers and errors should behave exactly as before. Parts held for a page should be dropped once that page is replaced by a new document.

Today `answer_call` takes a successful `Reply` and turns it into text with `answer_text`, which produces a `std::string`. It then passes `text.c_str()` to `jsc_value_new_string` and returns that value through `webkit_script_message_reply_return_value`. Every answer therefore exists at least twice on the native side before JavaScriptCore copies it once more, and the page receives it in one message however large it is. Errors go back through `webkit_script_message_reply_return_error_message`, and that path can stay as it is.

To cut the copies, I want the answer as a byte vector. A raw answer's bytes should be moved out of the `ordered_json` rather than dumped again, so `answer_call` takes the `Reply` by value and the dispatch lambda moves it in. A companion helper in the answer code, `take_answer_bytes`, does the move for raw answers and falls back to a dump for everything else. When the bytes are at most `answer_part_bytes`, I build the JS string with `jsc_value_new_string_from_bytes` from a `GBytes`. This also stops relying on a NUL-terminated buffer. When the bytes are larger, I hand them to a `HeldAnswers` store on `Impl` and reply with a small object carrying `held` (the id) and `parts` (the count). The frame's wrapper then asks for each part by id and index.

I prefer letting the page pull parts over pushing chunks at it with script evaluation. Pulling keeps the reply/request pairing the bridge already has, and the page controls the pace. Part requests use a reserved command, `answer_part_command`. `on_bridge_message` answers it directly through `answer_part` instead of going through the dispatcher, since nothing asynchronous is needed. For each part, I wrap the slice in a `GBytes` created with `g_bytes_new_with_free_func`. The free function owns a heap copy of the `shared_ptr` to the held vector, so the slice stays valid for as long as JavaScriptCore needs it, and no bytes are duplicated on our side. Whether `take` retires the whole answer after its last part is a detail of `HeldAnswers` that I still need to settle.

Several edge cases matter. A part request may lack `id` or `index`, or carry an `index` that is not an unsigned number, or name an id that is unknown or already dropped. All of these get the error "That answer is no longer held." Navigation is another. In `on_load_changed` I clear the store on `WEBKIT_LOAD_COMMITTED`, before the existing early return for events other than `WEBKIT_LOAD_FINISHED`, because a new document will never ask for the old one's parts. The dispatcher callback may run on a thread other than the one that handles part requests. I still need to check that, and make sure `HeldAnswers` guards its map if it does.

Beyond this file, several other pieces need work. `HeldAnswers`, with `hold`, `take` and `clear`, needs writing, along with `AnswerPart` (bytes, offset, length) and the two constants. The frame's wrapper script has to recognise the `{held, parts}` reply, fetch the parts in order, join them and parse the result. The wrapper is why text replies must stay JSON text: that keeps the object key order intact. Other platform backends probably want the same treatment, and I should look at them.

Tests should pin down a few things. An answer of exactly `answer_part_bytes` bytes goes inline, and one byte more is held. The parts count covers the whole answer, and the joined parts equal the original text byte for byte, including a last part that is shorter than the rest. A raw answer's bytes arrive unchanged. A bad id, a missing index or a wrong index type gets the error reply. After a commit load event, earlier ids no longer resolve.